The one-pixel bevel on a PromptButton should be exact: light on the top and left edges and dark on the bottom and right edges, with the corners they share included. When the button is down, the two colours swap. Inside the bevel, the face should show the button's own colour, or a slightly darker one while down. Today the edges are drawn as pen strokes, so which pixels they cover and what colour they get is not pinned down. Nothing checks the bevel, so a regression would go unnoticed.

Today paintEvent fills r with the face (darkened by 112 when sunken). It then picks a pen of face.lighter(135) or face.darker(160) and draws four lines with drawLine: top, left, bottom and right, with the dark/light choice swapped when sunken. Those lines go through the pen's stroking. Their pixel coverage probably depends on render hints, the pen and any scaling on the painter, which can spread colour onto neighbouring pixels or blend it. I want the bevel to be the same pixels the lines were meant to hit and nothing else. So I'll fill one-pixel QRects along each edge instead: top and left in the top-left colour first, then bottom and right in the bottom-right colour. Because the bottom and right fills come second, they win at the top-right and bottom-left corners, and only the top-left corner keeps the light colour. I could instead keep drawLine and switch antialiasing off or pick a cosmetic pen, but that still leaves the result up to stroking rules. Integer rectangle fills carry no such dependency.

A test should grab the button and check every pixel along the edges. The top row up to w-1 and the left column up to h-1 should have the top-left colour. The full bottom row and right column should have the bottom-right colour. Pixels just inside, (1,1) and (w-2,h-2), should have the face. The test should cover both the unchecked and the checked state. Setting a known palette Button colour and clearing the text stops the label from landing on the checked pixels. Using optSample0 assumes it is checkable and that being checked makes it draw sunken, which probably holds but is worth a look.